Fixing unequal horizontal and vertical resolution on load (VlAdjustDPI) currently borrows the thumbnail reduction helper. That helper is meant for shrinking pages into thumbnails, yet here the image is usually stretched, for example a 200 × 100 dpi fax whose height doubles. The adjustment should give exactly what the general resampler produces. With filtering, that is a fast linear filter on the image as 24-bit RGB. Without it, point samples in the image's own pixel format. The alpha channel should be point-sampled the same way.

At the moment VlAdjustDPI frees the alpha on its copy of the image. When filtering is on, it converts the copy to vl24RGB and passes an integer filter code of 9 to VlReduceImage. Otherwise it passes 0. The saved alpha plane goes through VlReduceImage with 0 as well. That makes the load path depend on thumbnail.h and on a magic filter number whose meaning lives in the thumbnail code. The result also depends on whatever that helper does beyond plain resampling. I want the adjustment defined by the resampler itself, so I'll include proc/resample.h and call VlResample with rfFastLinear when filtered and rfNone otherwise for the image, and with rfNone for the alpha. The thumbnail include can then go.

I'll keep the order of steps as it is. The conversion to vl24RGB happens only when filtering is on and the format differs, and a failed conversion or a failed resample returns early and leaves the image untouched. After resampling I'll free any alpha on the scaled bitmap before assigning it back. This is probably a precaution, so that the resampler doesn't bring along an alpha channel that would clash with the one rebuilt from the original alpha plane afterwards. The params bookkeeping for width, height and dpi doesn't change.

The test should take a 10 × 5 image at 200 × 100 dpi in vl1g, vl8g and vl24RGB, both filtered and plain. It should check that the height becomes 10 and that dpiY becomes 200. Filtered images should end up as vl24RGB and plain ones should keep their format. Every pixel should match what VlResample produces from the same source.